Several lines in the drive combo box source run past the project's column limit. These include the condition that adds the volume label, the CB_ADDSTRING call in Fill, and the selection loop in SetDrive. This file and many others across the tree no longer match what the code formatter produces. The goal is to bring the file back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In TDriveComboBox::Fill, the fixed-or-RAM-disk check ends with the GetVolumeInformationA call and the label[0] test, and that whole line goes past the wrap width. The SendMessageA call that adds the item text is the same. In SetDrive, the for loop's body puts the CB_GETITEMDATA comparison and the CB_SETCURSEL send on one long line. None of this is a logic problem. The lines were simply written wider than the formatter's limit. The same kind of drift probably shows up in the edit, DDE, progress bar, file and test sources too, so I will rerun the formatter over those files as well rather than fix only this one.

I will take the formatter's own wrapping and not hand-pick break points. That means breaking before label[0], breaking after static_cast<int>( so the SendMessageA call sits on its own continuation line, and moving the CB_SETCURSEL send onto an indented line under the if. The code is kept token for token, so the conditions, the 'a' + i item data and the call to dir_list_->SetDrive stay exactly as they are. No behaviour changes, so there is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.